The source file handling device grid commands fails the project's formatting conventions. The include of "shell/InstrumentTimerTick.h" sits out of alphabetical order, and one RunInstrumentTick call in refreshRows runs past the line-length limit. Both should conform so the formatter check stays clean.

The include block is mostly alphabetical, but "shell/InstrumentTimerTick.h" comes before "shell/IPageRoutineView.h". Under the case-sensitive byte order the formatter probably applies, uppercase 'P' sorts before lowercase 'n', so IPageRoutineView belongs first. In refreshRows, the line-failure branch passes device, ClassNameOf(*this) and a lambda that rethrows rowFailure to RunInstrumentTick, all on one long line. I move the lambda to a continuation line aligned under the first argument, which matches how the formatter wraps calls.

Neither edit changes behaviour. The headers are the same set, just reordered, and the call keeps its arguments, its capture of rowFailure by reference, and the continue that follows. No test needs to change. The existing tests for stopped-answering and lost-line rows should still pass, and running the formatter over the file afterwards should report nothing.